The structure capacitance window keeps its own copy of the parse, view and calculate logic, while tests drive a separate command entry point. I want both the window and the command path to go through one shared model of the structure, so the behaviour stays the same everywhere.

Right now TFcacal holds the parsed description, the parsed_ flag, window_, view_ and results_ itself, and its BcapClick re-implements the parse, draw and CalculateStructure sequence. The tests take a different route: they call StructureCommand with a "CBlistar" field and read a VectorReport. That gives two copies of the rule that a failed parse computes nothing, and they can drift apart. I will move that state and sequence into a StructureSession, which can be given a description, viewed, asked to calculate and asked for its results. Both the window and RunCommand then use it.

This test helper follows that shape. It builds a session, sets the description, puts Emax into CommandEnv's breakdown and calls session.Calculate through RunCommand with StructureFieldDefs, then reads the lines from Result. The list flag is still derived from listFields being "1". The other test helper also needs changing, since it now takes its results from session.Results(). The expected output text should come out the same as before.